The UI driver can walk a single game, the adult program, and the tavoral.exe launcher, but it cannot walk the new main menu (gui_kx.exe). When it is given the menu, it treats it as a game and waits for a noise dialog that never appears. The driver should also take the menu through a whole session: type a patient, start the bee game from the menu, run a measurement, and confirm that the menu shows the recorded result, with screenshots of the menu before and after. The history file must not land in a real user's history.

Today wmain checks for the launcher and hands it to walkLauncher. Every other program is started directly, and then the same inline sequence runs: the room-noise dialog, the title screen, the vowel, the "Sim" confirmation and the exit code. The choice between Enter and a click on the title screen comes from searching argv[1] for "adulto". That sequence is wired to the process wmain itself started, and it reads argv directly. So there is no way to run it against a game that some other program launched, and the menu starts abelha.exe itself.

I want to pull the measurement sequence out into walkGame. It will take a uidriver::Program reference and a bool adult, so the caller decides which process to drive and whether the title screen takes a click. wmain then calls it with its own program and the same "adulto" test it uses now, so direct game runs behave as before. I also add walkMenu, chosen by an isMenu check on the file name alone. That check compares the last path component to gui_kx.exe case-insensitively. I don't reuse the suffix test in isLauncher, because a plain suffix match on a short name could catch another executable whose name merely ends the same way.

walkMenu has to protect the history. menu_ids.h says the menu keeps history under %APPDATA%\Tavoral unless TAVORAL_HISTORICO names a folder. So before starting the menu, I set that variable to the full path of WORKDIR if it isn't already set, which lets the caller still override it. I resolve the path with GetFullPathNameW because the child process probably won't share our idea of a relative path. I only set the variable when both the lookup fails and the full path resolves; otherwise it stays untouched.

The menu run finds the window titled "Tavoral" and takes a "menu-before" shot. Next it types "Ana Júlia" into the Edit control inside the kPatient combo box, which also exercises a non-ASCII name, and posts a click on kFirstExercise. It then picks up the spawned bee game through uidriver::GameSession, matching "abelha", and runs walkGame on that session's program with adult set to false. If the session never started, that is its own failure. If walkGame fails, the menu is left as it is and the driver returns 1.

Back in the menu, I wait for the kStatus text to contain "registrado" before printing the status and the results. Then I print the status and the lines of the kResults list box, take a "menu-after" shot, post WM_CLOSE and require exit code zero. Looking up controls by ID depends on menu_ids.h staying in step with the menu window. That header exists to share those IDs, so the driver includes it along with session_win.h. The header comment at the top of the file should describe the menu mode and the TAVORAL_HISTORICO default, and the launcher line should now say the launcher starts the menu rather than a book.

A test should check that a menu-launched bee session ends with a "registrado" status and a line in the results list. It should also check that the history file appears in the folder named by TAVORAL_HISTORICO, a folder the menu has to create itself, and nowhere under APPDATA. The new end-to-end suite covers this with its own temporary folder per test. One more check is still needed: running the driver directly on abelha.exe or the adult program must keep the same steps and exit codes.